A reset or default value that names the signal itself (for example, a register reset to itself, or a karray field reset to one of its own registers) is accepted today. It describes nothing, and the build would read the signal from a slot it has taken out. Such calls should be refused with a clear error that names the signal.

Today, set_reg_reset checks names with check_names_hcp and then takes the register out. Nothing stops the reset value from being that same register. A register reset to itself just keeps its value, and a wire defaulted to itself drives itself. Both are meaningless, and the build would read the signal from its emptied slot. I want one shared check, declared next to mark_as_io and set_reg_reset. It takes a where/what/noun phrasing so every caller words the same refusal its own way: "{where}: the {what} of \"{signal}\" is the {noun} itself; give another signal or a constant". That needs the error_text include in this header.

Karray's reset_field spreads one value over every register of a field. So the karray needs its own scan for whether the value is one of its own registers. It uses the generic check to word the refusal, and it runs before the array is taken so that a refusal draws no id. The callers in set_reg_reset, and probably the wire-default setter, still need a look. Tests should cover a refusal carrying the signal's abs_name, a different signal or a constant still passing, and a karray field reset to one of its own registers being refused.